The main window's status line forgets what happened too quickly. When the user disconnects with a double Esc, "Disconnected" shows only while the port closes and then the line goes empty. A controller that goes away on its own (a hung-up line) is not clearly reported as lost. The port list also does not show the state of the device on the row being opened until later. The status line should keep "Disconnected" after a user disconnect. A lost device should read "Connection lost" with a warning icon until the user does something. The row in use should carry its device-state overlay from the moment the port is opened, so the user can see what the program is doing and why.

Right now, the double-Esc test only checks that the status is no longer "Connected" once Button3 is disabled and the session is back in dsNone. Its comment records the current behaviour: "Disconnected" while the port closes, then an empty status line. So the final state of a user disconnect says nothing. I want the ending to be the status text itself, so I'm tightening that assertion to an exact "Disconnected". The other checks stay as they are: Button2 is the default, Label4 is empty, and the status line has no port name.

The case I care about most is the unrequested loss. I'll add a test that connects through the window and then resets the simulator, which hangs up the line. The test waits for the window to reach its disconnected state, with Button3 disabled, and then waits a further 100 ms. That pause matters. It proves the message survives the port's final close and is not cleared after a brief flash. The test then expects exactly "Connection lost" with StatusIconClass equal to icWarning. The same idea of "what happened stays until the user acts" is probably behind the upload ending texts elsewhere, such as "Firmware uploaded" and "Upload interrupted: Connection lost", so the status handling should treat all of these endings alike.

The port list needs the same treatment at the start of a connection. While a silent simulator (DropEvery set to 1) is being asked, the form sits at "Connecting ...". The delegate should already report that row as ConnectedRow, with the ovProblem overlay meaning no device answering, and the other rows set apart. The two ports' order in PortList isn't fixed, so the test computes which row holds the simulator path rather than assuming row 0. I'll check this through PortListBox().Delegate() rather than by pixel comparison. The overlay value is the behaviour that matters, and a pixel comparison would be brittle.

Edge cases to keep in mind: a user disconnect must not be upgraded to a warning, and a loss must not be downgraded to a blank line when the port closes afterwards. The row marking must start at the open, before any reply arrives, which is why the silent simulator is used. How the session, status line and delegate produce this still needs to be worked out in their own code. The tests only pin down the visible outcome.